When latency probing is on, the benchmark's timer may not have fired at all before unpacking begins. A stall right at the start of the work then goes unmeasured. The timer should already be ticking steadily when the work starts, the way a window's timer would be.

Right now, when probeLatency is set, I create the platform::Timer, set its interval to bench::kLatenessIntervalMs, point OnTimer at lateness.Tick(), and make one call to platform::ProcessMessages(). That call only drains whatever messages are already queued. The timer has had no chance to fire yet, so Lateness probably has no baseline tick. If the unpacking blocks the message loop straight away, the first tick comes late, and that delay may not register as lateness. In an interactive program the timer would already be running at a steady rhythm before any work began.

To fix this I count the ticks in the callback and wait in a loop on platform::WaitForMessages(bench::kLatenessIntervalMs) until three ticks have arrived. Only then do I move on. Waiting in the loop is better than calling ProcessMessages repeatedly because it blocks instead of spinning. Three ticks is enough to establish the rhythm without noticeably delaying startup. I still need to check that WaitForMessages actually dispatches the timer message, and not just wakes up when one arrives. If it doesn't, the loop never ends. A test should confirm that a stall right at the start of the unpacking now shows up in the lateness figures.